IniFile's Load and Save each come in two overloads, one taking an IniValue and one taking a byte path. They return an int that is always 1 or 0. Callers should have a single path-based entry point whose result says plainly what happened: whether the file was found, and nothing for a save that either works or throws.

Today Load(IniValue) only converts the name with Utf16ToUtf8 on its AsText and forwards to Load(const std::string&). Save(IniValue) does the same for Save. The string Load returns 1 after lines.LoadFromFile succeeds. It returns 0 when the FileError carries ENOENT or ENOTDIR, and rethrows anything else. Save always returns 1, because failure is signalled by FileError. An int that can only be 1 in Save, or 0/1 in Load, invites callers to compare it with magic numbers. The IniValue overloads also hide the encoding decision from the caller.

So I want Load to return bool and Save to return void, and the IniValue overloads to go away. Callers then convert explicitly. The tests drop their Name helper and pass dir.File paths directly, using EXPECT_TRUE on Load. The fuzz harness passes Utf16ToUtf8(in) and Utf16ToUtf8(out). Other callers of the IniValue overloads probably need the same conversion and still need a look. Tests should pin down that a missing file gives false and leaves the lines, and that a save and reload round-trips.